Writing a script to a file or to standard output stalls the run every time the 256 KiB buffer fills, because the buffer is written to the file before the next line can be taken. On slow disks or pipes this time adds directly to the export. The file writes should overlap with producing the next lines. flush() must still return only once everything given so far is in the file, and write failures must still surface as EInOutError, with lines after a failure dropped.

Today appendConverted appends each line plus CR LF to buffer_ and calls flush() when the buffer reaches kBufferBytes, or at once when there is no fd. flush() writes synchronously in a loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and on error clears the buffer and throws. So the producer sits idle for the whole duration of every 256 KiB write.

I will double-buffer. Lines go into filling_. When it is full, handOver waits until the previous buffer is done, swaps it into writing_, and wakes a single writer thread, which is started lazily the first time it is needed. An empty writing_ means the thread is idle. I prefer one long-lived thread on a mutex and condition variable over spawning a task per buffer, because it avoids per-buffer thread creation and keeps writes strictly ordered. Non-blocking or asynchronous I/O would be far more intricate. The write loop moves into a free helper so the thread can call it. A failure is caught as an exception_ptr and rethrown in the caller by awaitWritten, which first clears filling_, so nothing given after the failure follows what was written. flush() hands over and then waits.

There are edge cases. An error now surfaces on the next hand-over or flush, not on the call that produced the buffer. The thread reads fd_ without the lock, so ResetInitDataFile must wait for the writer to be idle before closing the fd, and must discard any stale error. The destructor must set stopping_ and join the thread. The writer's wait predicate ensures a pending buffer is still written before it exits. Tests should pin down that every line arrives in order after flush, that a failing write throws at flush and drops later lines, and that a reset after a failure starts clean.